The library's headers and sources are out of line with the project's formatting style. Some comment lines run past the column limit, and the project include blocks are not in alphabetical order. The tree should pass a clang-format check so that style diffs stop cluttering real changes.

The PlonWindow header opens with a prose comment whose first line overflows the column limit. Its project includes list "Plon/platform/Os.h" before "Plon/frames/PlonFrameBase.h", which breaks alphabetical order. Many other files have the same problems. They include the System header, the FramePacer and Input headers, PlonWindow's source, the frame implementation, the tests, the demo and the benches. I plan to apply the formatter across the whole tree at once rather than patch files by hand. That way the result matches what a format check would produce.

For this header the fix is only to rewrap the comment and swap the two includes. The wording stays the same and no code changes. Reordering includes can expose a header that relied on an earlier include. PlonFrameBase.h now comes before Os.h, so I still need to confirm that it compiles on its own. A clean build plus a clang-format dry-run check across the tree is the right test.